The simulated BMS on the bus should lay out its registers like the real battery unit. Today the tests look for the cell count at the wrong byte of the 105-byte status reply, and they rely on single-register reads inside the status area. Clients written against the real device should see the design cell count at register 2, read the status block whole, and find the baud setting in the link block.

A 105-byte reply is address, function and byte count, then 100 data bytes (50 registers), then the CRC. Register n's low byte therefore sits at offset 4 + 2n. The bus test checks status[6], which is register 1, yet the line-commands test reads register 0x0002 alone and expects kCells. Those two checks cannot both match the device. I'm putting the design cell number at register 2, so the status assertion moves to status[8]. The status area will probably stop answering small reads inside it and answer only as one 50-register block, as the real unit does. The RtuSlave test then reads the pack sum as words 8 and 9 of a full read from 0x0000 instead of a two-register read at 0x0008.

The line-commands test only needs some reply to come back while the charger is muted. Rather than a partial status read, it now asks for one register of the link block at 0x6801 and expects baud index 4. That test should pin down the exact reply, CRC included. The sim's map, and any other tests that read the status area piecewise, still need a look.